Bounding HTML is not stable when a style sheet mentions white-space. If the words of a style element are split by markup that the bounding drops, the first pass misses the setting, but its own output has them joined. A second pass then sees it, counts lines differently and produces different output. Bounding already-bounded HTML should return it unchanged.

Today WriteText checks SetsWhiteSpace on the raw Text it receives, before writing, whenever Sheets is positive. That input is not what ends up in Out. Text can be cut or adjusted into Piece, and a tag between two text pieces may be dropped, so "white-" and "space" that arrive in separate calls end up adjacent in the output. The first pass never sees "white-space" and leaves WhiteSpace false. Reading its own output, a second pass does see it, so pre-like lines get counted as tags and the spans come out different. I want the decision made on what is actually written. So I check after WriteCut, over Out starting from this call's Begin and reaching back by the length of "white-space", so that a word straddling the previous write is still found.

The look-back has to stop at the point where the outermost style element's text begins. Otherwise text written before the sheet could complete a match. For that I record SheetStart in StartNested when Sheets goes from zero to one. Nested style elements keep the first start. Moving the check after the write means WhiteSpace applies from the next text on rather than to the current piece. That is consistent, because a second pass reading the output also sees the setting only once the words are complete. A test should bound markup where the sheet's text names white-space, mixed with tables and large colspans that make line counts show in the spans, and expect bounding that result again to return it unchanged.